The Windows and POSIX platform code each carry their own copy of the same careful logic: a bounded text-file reader that wipes every buffer it drops, the "too large" message, finding a path's lexical parent, and creating a directory tree one level at a time. The copies have already drifted in form, and any fix has to be made twice. I want each of these to exist once, shared by both platforms, so the size limit, the wiping of key-bearing text, the UTF-8 check and the error wording are identical everywhere. Only OS calls should stay per platform.

On Windows, `read_small_text_file` opens the file, checks its type, and for a regular file rejects anything over `limit` and sizes the first buffer to the file size plus one. It then runs its own loop over a `WipedText` buffer. When the buffer fills it fails if the size is already past `limit`, and otherwise doubles it, capped at `limit + 1`. Each read is a `ReadFile` of at most 1<<30 bytes. `ERROR_BROKEN_PIPE` or a zero-byte read ends the loop. After the loop come the too-large check, the "pipe has no writer" check for an empty pipe, the UTF-8 check against `kNotUtf8`, and finally `take(used)`. None of that loop depends on Windows except the read call itself, and the POSIX reader probably repeats it.

My plan is to move the buffer class, `too_large`, and the loop into a portable unit. The unit takes a first size, the limit, and a callback that fills `into` with up to `room` bytes and returns a count or an error. On Windows the callback keeps only the OS-specific parts: the 1<<30 clamp to a `DWORD`, turning a broken pipe into a zero-byte read, and reporting other failures with `win::describe_last_error`. I prefer a callback to a template or an abstract reader class. It keeps the shared code in one compiled unit and matches how directory creation will take its mkdir step.

There are a few edge cases. The shared loop uses `std::max(first_size, 1)` as its starting size, so a zero first size cannot stall growth at zero. After the loop it must still reject more than `limit` bytes. The "pipe has no writer" check now runs only when the read succeeded and the text is empty. Since empty text is valid UTF-8, the outcome for an empty pipe stays the same as before. The early `portable::too_large(limit)` for oversized regular files keeps the same wording because the message now comes from one place.

Alongside this, the Windows and POSIX private-files code drop their own `lexical_parent`, `Mkdir` enum and `create_tree`. They will call shared versions that take a separator set: "/\\" on Windows, "/" on POSIX. The POSIX parent used `rfind` while the Windows one scanned, so I need to confirm the shared scan gives the same answers. "b" and "/b" should give "", and "a/b/" should give "a". The build also needs the new source and header, and any remaining copy in the POSIX reader still needs a look.

Tests should drive the bounded reader with a fake callback. They should check that exactly `limit` bytes pass and one more fails with the too-large message, that reads split across growth boundaries come back intact, that invalid UTF-8 is rejected, that a callback error is passed through unchanged, and that a zero first size still works. Separate tests should pin `lexical_parent` with both separator sets, and `create_tree` with a fake mkdir that reports a missing parent and then succeeds.